In the loan list window, the toolbar shares one row with the "Show:" filter, and a stretch between them pushes the filter choices to the far right. The toolbar should get its own row at the top, with the filter choices below it, starting at the left edge.

Today the constructor builds one horizontal layout, `top`, holding `tbLoanList`, a stretch, the "Show: " label and the state radio buttons. The vertical layout then stacks `top`, `lvLoans` and the bottom row with `btClose`. Because the stretch sits between the toolbar and the label, the filter is pushed to the right edge. The toolbar and filter also compete for width in that single row. I want the toolbar to be the first item of the vertical layout, and `top` to become a plain filter row: label, then radio buttons, then a trailing stretch so they stay at the left.

I could instead keep one row and only move the stretch. That would still leave the toolbar and filter fighting for width, so a separate row is better. QDialog's layout could probably also take the toolbar as a menu bar, but a plain first widget is simpler and matches the rest of the constructor. The trailing stretch is added to `top` only after the bottom row is built. I need to check that no widget is added to `top` after it, or the stretch would end up in the middle of the row. A layout test should pin down three things: `tbLoanList` is the vertical layout's first item, `top` begins with the label and ends in a spacer, and `lvLoans` still gets the stretch factor of 1.